The scales groups (for the potential, the phase and the ODU pictures) that open over the pictures do not behave like a dialog. When one is opened, the picture or the buttons beneath it can be drawn on top of it or show through. The keyboard stays wherever it was. Pressing Tab or Shift+Tab then wanders off into the hidden fields and buttons behind the group. The wanted outcome is this: an opened group sits visibly above everything under it and takes the keyboard at its first field. Tab and Shift+Tab should cycle only through that group's own fields and buttons until it is closed.

Right now `OpenGroup` only repaints the line edits in `fields` with the window colour and makes the group visible. It does nothing about stacking order, and nothing about focus. The group is a sibling of the paint box and the buttons, so a sibling created later can paint over it. Focus stays on whatever control had it, and Qt's default tab chain runs through every focusable widget on the page. That includes the controls the group is covering. To fix this I call `raise()` before showing the group. Then I move focus to its first tab stop.

To get the tab stops I collect the group's direct children that are enabled, visible relative to the group, and have `Qt::TabFocus`. I take them in `findChildren` order, which is probably creation order. I would prefer overriding `focusNextPrevChild` on `TForm1` to rewiring `setTabOrder` every time a group opens or closes. The override checks whether focus lies inside one of `GroupBoxPot`, `GroupBoxPhas` or `GroupBoxODU` while that group is visible. If so, it steps forward or back modulo the stop count. If the focused widget is inside the group but not a stop, it lands on the first stop. If no group holds focus, or a group has no stops, it falls back to the default behaviour. Closed groups are skipped because they are not visible.

Elsewhere, the group boxes need `setAutoFillBackground` so the picture does not show through. The range groups' opener should also raise its group. A test should check that opening a group focuses its first field. It should also check that Tab wraps from the last stop to the first, that Shift+Tab wraps the other way, and that focus never leaves the group while it is open.